Several account test files each define their own copies of the same example designs: the starting transformer inputs, the valve amplifier inputs and the valve amplifier's windings. Some also repeat the same small "calculate everything and return the outcome" helper. These copies can drift apart. The tests should share one definition of these examples, so that every test checks the same designs.

This test file declares kStart and kValve as calc::InputTexts. It also declares kValveWindings as a windings::Request: CtC, with two Ac secondaries at 6.3 and 5. The several-windings tests repeat those exact literals and add a Design helper that runs Calculator::CalculateAll. The drawing/total-planned tests repeat kValve and kValveWindings and build their own calculator inside Total. If one copy changes, the expected strings, such as kValvePower's "Pt = 82.6 Вт", could quietly refer to different designs.

I'm moving the three constants and a DesignOf helper into a shared tests/account/designs.h, in an examples namespace. Here I include that header and bring the three names in with using-declarations. That keeps every test body unchanged. kValvePower stays local because only this file uses it. The other files need the same treatment, and the new header has to join the test build target. No test should change its result. The existing expectations, which stay unchanged, will show whether the shared values equal the old ones.